Users want to keep their own tile sources, each with its own settings and an optional secret, in the program's configuration file. They want to be able to add, replace and remove a source by name, and to list the saved sources in the order they were added. The settings INI layer cannot do this today. It can only set individual keys, so it has no way to enumerate sections or to drop a whole section. A replaced source could therefore keep stale keys. Each replace or removal must reach the file whole or not at all, and it must refuse names the file cannot hold.

Right now IniFile::Write checks every entry with CheckStorable. It then reads the whole file, and if a file exists but cannot be read, it throws rather than overwrite it. It splits the text into lines that keep their endings, applies Set to each entry, joins the lines again and writes them atomically. CheckStorable trims the section and the key, asks SectionNameFault and KeyNameFault for a reason, and throws InvalidNameError through a local lambda. Nothing can tell which sections the file holds, and nothing removes lines. A tile source, though, is a whole section, "TileSource <name>" in the config layer, and it has to be replaced as one unit. Setting its keys one by one would leave behind any key the new version no longer has.

I will add two members. SectionNames returns each section header in file order, once each. A header already seen is compared with EqualsIgnoringCase, so two headers that differ only in case count as one section, which matches how lookups treat them. If the file cannot be read, the result is simply empty, because a read-only query has no reason to throw. ReplaceSection erases everything from the section's header up to sectionEnd, as Find reports it. When there are entries, it then appends a fresh header and key=value lines at the end. With no entries it only removes the section, and RemoveSource will rely on that. Appending at the end gives up the section's old position, and that is fine here. Sources are listed in the order they were written, so a replaced source moving to the end is acceptable.

To avoid copying the read, check and atomic-write code, I will turn Write's body into a private template Rewrite that takes an editing callable. Write then passes a lambda that calls Set for each entry. The output buffer can no longer be sized from entries.size(), so I will reserve the content size plus a fixed 256. That value is only a hint. I considered building ReplaceSection from repeated Set calls plus some "delete key" primitive. That still needs to know which old keys exist, and it would spread one logical change over several edits. Erasing a line range inside the same single rewrite is simpler, and it keeps the promise of one atomic write.

For name checks, I will lift the lambda out into a free Refuse and add CheckStorableSection. That way the section name gets validated even when the entries are empty, since a removal still needs a valid name. Each key is checked by building an IniEntry with the trimmed section. The section name is trimmed once and that form is used everywhere, so the header written and the one searched for agree.

There are edge cases in how the new section is joined to the file. If the last line has no line ending, I will give it kNewLineEnd before appending, so the new header does not run into it. An empty file just gets the header. Values go through OneLine and keys are trimmed, the same as Set treats them. Any file loaded as unreadable still throws before anything is written.

Tests should check several things. SectionNames should keep order and drop duplicates that differ only in case, and should return empty for a missing file. Replacing a section should drop its stale keys and move it to the end while leaving other sections byte-for-byte intact. Replacing with no entries should remove the section entirely. A file with no final newline should gain a correct separator. A bad section or key name should throw InvalidNameError and leave the file unchanged. Write should behave exactly as before.